The main window's File menu still lacks two commands. The first opens a web page: it asks for an address, fetches the page's HTML into the source editor and shows the live page in the preview. The second prints the HTML code, asking first whether to go ahead. When no printer is installed, it offers to write the printout to a PDF file instead of failing. Without these, users have to save a page by hand before they can edit it, and they cannot print their source at all.

A related problem is that a "*.*" filter chosen up front in the shared file dialog does not list files without a dot in their names. Only choosing it from the dialog's dropdown does. Also, a remembered name should not pick up a new extension just because the filters are set.

Today the shared file dialog makes a "*.*" filter match every file only from a lambda on `filterSelected`. That signal fires when the user picks a filter in the dropdown. It does not fire when `runFileDialog` calls `selectNameFilter` for the initial filter. So a dialog that opens straight onto "All Files (*.*)" still hides files with no dot in their names. I'll move the lambda's body into a free helper, `matchAllFilesForStarDotStar`. The connection will call it, and `runFileDialog` will call it directly after choosing the initial filter, passing `selectedNameFilter()`. That way the connection and the initial setup cannot drift apart.

There is a second wrinkle in the same spot. The dialog is shared and remembers its last state. If it is still in save mode from an earlier Save As when `setNameFilters` and `selectNameFilter` run, a save dialog puts the selected filter's extension onto the name in its box. I'll switch to `AcceptOpen` before setting the filters, then set the mode the caller asked for afterwards. The remembered name then stays as it was.

For Open From Web Page, I'll ask for an address with `PromptText` and return quietly if it is blank after trimming. The text goes through `WebFetch::addressToUrl`, which reports an error for input it cannot turn into a valid URL, and I show that error. A failed fetch gets a message naming the display form of the URL plus the fetch error. On success the bytes go into the editor with `SetSourceBytes`. The preview should load the URL itself rather than the preview copy, so a later reload fetches the page again. I still write the preview copy so the temp file matches the editor. `WebFetch` appears to fetch synchronously here, and its exact behaviour (redirects, encoding) still needs a look in its own file.

Print Code first confirms with `AskYesNo`. If `QPrinterInfo::defaultPrinter()` is null, it offers a PDF instead, and cancelling at either question ends the command. The PDF path comes from its own non-native save dialog limited to PDF with a default "pdf" suffix. I deliberately don't reuse the shared `fileDialog()`: that would disturb the filters and name it remembers for documents. The printer lives in a `unique_ptr` because the two branches construct it differently, both at high resolution. The actual layout is left to `CodePrinter::print`, which takes the editor's raw data and size and reports an error text that I show if printing fails.

Beyond this file, `MainWindow` needs the two public functions declared, and the command map needs "mnuopenweb" and "mnuprintcode" entries so the menu items reach them. Where the menu items themselves are defined is worth checking.

Tests should cover several things. A dialog opened with the "*.*" filter as its initial filter should list a file with no dot in its name. A remembered name should keep its extension when a save follows an open with a different filter. A blank web address should do nothing. A fetched page should land in the editor and preview copy while the preview's URL is the page's. The PDF fallback should write a file when no default printer exists, which is probably the normal case on a test machine.